Painting at a scale and repainting after a resize costs more than it should. Every resize writes a whole surface of button-face grey, and then the window's first erase writes that same grey over every pixel again. Mapping each rectangle's four edges to device pixels goes through a library call on a plain x86-64 build. I want the first erase after a resize to write nothing it does not need to, while still reporting the same changed area, and scaled edges to round exactly as they do now. A copied surface must keep owning its own picture, including a surface that draws into a window's borrowed pixels.

Today `TSurface` keeps its pixels in a `std::vector<std::uint32_t>`. `Resize` builds a vector of W×H filled with `ToPixel(ButtonFace)` and swaps it in. `Borrow` empties the vector and fills the owner's pixels with the same grey. `Unborrow` copies the borrowed pixels back with `assign`. The painter's `Fill` writes every clipped row with `std::fill_n`. So after a resize the grey is written once when the surface is sized and again by the window's erase, which is the common first paint. `ScaleEdge` rounds with `std::floor(E * S + 0.5)`, and every scaled rectangle pays for that four times.

For the double write, I'll have the surface remember that it is still all one value. `Resize` and `Borrow` set it to true with the button-face pixel. The non-const `Row` is the way painters write pixels, so it clears the flag, and `SetPixelColor` clears it through `Row` as well. A query answers whether the surface is uniformly a given pixel, and `Fill` skips the writing when it is, but it still calls `MarkChanged` for every clipped piece, so the backend uploads the same area. I prefer a flag over scanning the pixels, because a scan would read as much memory as the fill writes. I need to check that nothing else writes through `Data()`, and whether a window owner ever writes into borrowed pixels behind the surface's back. Either would leave the flag wrong.

To allocate without initialising, I'm moving the storage to `std::unique_ptr<std::uint32_t[]>` and filling it with a shared fill helper, which the painter's `Fill` uses too. Allocation still happens before the swap, so a failed `new` leaves the surface as it was, as the existing death test expects. `Borrow` resets the pointer. `Unborrow` copies the borrowed pixels into a fresh array. `Pixels()` and `Data()` use `get()`.

The new storage costs the implicit copy, so I write one. The copy takes the sizes, scale, uniform state and change list, and makes its own array from `Other.Pixels()`. When the source is borrowing, the copy therefore owns a snapshot rather than sharing the window's memory, and `FBorrowed` is left null. A default-constructed source has null pixels, and its copy stays empty. Assignment copies into a temporary and moves it in. The moves stay defaulted and noexcept.

For `ScaleEdge` I'll compute V = E·S + 0.5, truncate it to int64, and subtract one when the truncated value is greater than V. That is floor for negative non-integers and the same result everywhere else. Integers and the S == 1 shortcut are unchanged. As before, the cast needs V within int64 range.

Tests should check that a copy of an owned surface and of a borrowed one at scale 2 has equal snapshots, scale and logical bounds but different pixel pointers. Drawing on the source, or changing the window's memory, must leave the copy alone, and assignment must match the copy. They should also check that `Fill` on a freshly sized surface still reports its rectangle as changed, that a `Fill` after any row write really writes, and that `ScaleEdge` agrees with `std::floor` for negative and half-way values.